Reading and writing string fields is slower than it needs to be. When a field has transliteration on, every value goes through the dataset's text conversion, even for datasets whose conversion only copies the text back unchanged. Parsing a boolean from text also runs a locale-aware uppercase on every character. Values should come out exactly the same, without this per-value overhead.

Today TStringField::GetAsString and SetAsString call DataSet()->TranslateText whenever transliterate_ is set and a dataset is attached. The base TranslateText is documented as a plain copy, so for many datasets this is a wasted pass, and on reads it writes through WriteOut. I want datasets to be able to declare that their conversion is the identity. I plan a virtual query, TranslatesText, next to TranslateText; it defaults to true so behaviour stays the same. Both field paths also check it, and fall back to the untranslated path when it is false. I prefer this to comparing function pointers or probing with a sample string, because it is explicit and cheap. Which datasets should override it to return false still needs a look.

In TBooleanField::SetAsString the prefixOf lambda compares with AnsiUpperChar on both sides. The words it matches are Latin letters only. So I first check for an exact character match, and only then compare through UpperOf. Tests should pin down mixed-case and partial prefixes, input longer than the word being rejected, and string round-trips both with translation and without it.